Copying footage off a card is slower than it needs to be. Each chunk is read, then hashed and handed to the writer, and only then is the next chunk read, so the card sits idle while the disk writes. The chunks also live in ordinary memory that a writer bypassing the system cache cannot use directly. Separately, the CRC check after a copy can be satisfied from pages the copy just left in memory, so it may never prove the bytes reached the medium. I want copies to overlap reading with writing, and verification to read from the disk itself.

Today `hashFile` reads on the caller's thread into two `std::vector` buffers, alternating between them. Each chunk goes to the `ChunkHasher`, is counted against the size from before, and is passed to `onChunk`. Only then does the next `::read` begin. Hashing already overlaps with the hand-off, but the read does not, so the card waits for the disk's write to finish. `crc32cOfFile` opens the file, advises sequential access and reads plain buffered chunks into a vector. Right after a copy, most of those pages are probably still cached, so the check says little about what actually landed on the medium.

For the copy path I want a small read-ahead object that owns a worker thread and a ring of three buffers. The worker fills buffer `filled_ % 3` whenever fewer than three chunks are outstanding (`filled_ - released_ < kBuffers`). `next()` blocks until a chunk is ready and returns its span, or the errno the read hit. After an empty read or an error the worker stops, because nothing more will come. The caller tells it when a buffer may be reused. The rule is that chunk k-1's buffer is free once `hasher.add` for chunk k has returned, since that call waits for the previous hash. Chunk k-1's `onChunk` has also already run by then. So I release the oldest chunk after `add` for every k above zero. Three buffers cover one being read, one being hashed and one being handed on.

Keeping a fixed ring is simpler than a queue of allocations. It also lets the buffers be page-aligned through `std::aligned_alloc`, so the writer can pass them to `O_DIRECT` writes without copying. `aligned_alloc` wants a size that is a multiple of the alignment, so I still need to confirm that `kChunkBytes` is a multiple of 4096. Lifetimes matter here. The thread member goes last so it starts only after the counters and buffers exist. The destructor sets `stop_`, notifies and joins. In `hashFile` the hasher is declared after the reader, so it is destroyed first and never touches buffers that are already freed. On an early return (read error, growth, cancellation), the reader's destructor wakes the worker even while it waits for a release.

For verification, I set `O_DIRECT` through `fcntl` on the already-open descriptor instead of reopening the file, and read into an aligned buffer of `kChunkBytes * 4`. Some file systems refuse the flag outright. Others accept it and then fail the read with `EINVAL` over alignment. In both cases I fall back to a buffered read: clear the flag, drop the cached pages with `POSIX_FADV_DONTNEED` so the read still goes to the medium as far as the kernel allows, and retry. A failed read does not move the offset, so a retry in the middle of the file loses nothing. A short direct read at end of file is fine, because the next read returns zero.

Errors keep their shape. The reader hands back the errno, and `hashFile` wraps it as "cannot read '<path>': …" with the same error number, as before. The EINTR/EAGAIN retry moves into the worker unchanged. Growth detection and cancellation stay on the caller's side.

Tests should check that `hashFile` still delivers every chunk in order with the right digest and total, including files that span many more chunks than the ring holds, a file of zero bytes, and cancellation partway through. A test that returns early should also exercise the destructor while the worker waits. `crc32cOfFile` should give the same value as an in-memory `crc32c` on a regular file, and also on a memory file system such as /dev/shm, where direct reads are probably refused and the fallback runs.